When a held fax job stops needing recipients, the follower says nothing. That happens when the job is completed, released or cancelled, or when it leaves the queue. The desktop notification asking the user to choose recipients therefore lingers. The follower should report that the job is settled, so whatever announced it can withdraw the notice.

Today Poll marks a job's seen entry as needed the first time job.NeedsRecipients() is true and fires needs_recipients once. It also fires waiting_long once after report_after_. After the loop it erases seen_ entries whose job is no longer present, without telling anyone. There is no counterpart event, so a notifier that put up a desktop notification has no way to know when to take it down. I will add a resolved event carrying the job id, tracked by a resolved flag in the seen entry. It fires in two cases: a job still present that was needed and now no longer needs recipients, and a job that vanishes from the queue while it was needed and not yet resolved.

The vanishing case can hook into the erase_if predicate itself. Doing it there is cheaper than a separate pass, because the entry's flags are still at hand at that point.

A job that goes back to needing recipients after being resolved does not re-notify, because needed stays set. I accept that for now. The seen struct needs the new resolved field and FollowEvents needs a resolved callback, probably taking the id type.

Tests should cover several cases. Resolution should fire exactly once for a job that is resolved in place. It should fire once for a job that disappears. It should never fire for a job that was never needed. A job resolved and then removed should not fire twice.